The semantic checker's diagnostic messages are only available in English, even though the application ships language files for seven languages (eng, deu, cze, svk, rus, pol, fra). Each checker message should come from the shipped language files so that users see it in their chosen language. The English text must stay exactly as it is today, and every translation needs a line for every diagnostic code.

Today each diagnostic `Code` has built-in English text through `englishMessage`, and the language machinery in core/Language.h is not involved. I want each code to map to a line number in the language files, through something like `languageLineOf(code)`. Then `diagnosticMessage(d, &lang)` can fetch the text from a `LanguageText` and use the English string only as a fallback. Keeping a separate translation table inside the checker would drift from the `lng_*.dat` files translators already maintain. Reusing `GetLangString` keeps a single source. The language files themselves probably need new lines for every code in every language, and I still need to check that existing line numbers are not disturbed.

The test should load each shipped file from `MERVALIND_DATA_DIR`, decode it as UTF-8 and split it on CRLF, since that is how the files are delimited. For every code from 0 to `Code::Count`, it should check three things: the language has the line, the line is not empty, and `diagnosticMessage` returns exactly that line. For English, the line must also equal `englishMessage`, so the built-in text and the file cannot diverge. I use ASSERT for opening the file and for line presence, because there is nothing to compare without them. I use EXPECT elsewhere so that one run reports every empty or mismatched message. Messages with placeholders may need extra care later, but the test compares the unformatted line.